The sound handle code still asks which output is running. Suspending and resuming a sound slot branches between software mix and the Windows buffer calls, and record lookups repeat the handle-type checks by hand. Worse, switching the software-mix mode while set up deletes sound handles but leaves soft-sound players alive, and each player owns a buffer made on the old output. New buffers also do not follow the new mode's output. After a mode switch, nothing should survive on the old output, new buffers should be made on the right one, and suspend and resume should behave the same on every output.

Today SuspendSlot reads SoundSystemFlags.softwareMixMode itself. In software mode it takes the play state from buffer->playing and resumes by setting that field to 1. Otherwise it asks WinSoundBufferHasObject and WinSoundBufferGetStatus, and resumes with WinSoundBufferPlay. The buffer layer is now meant to call through a record of operations for the chosen output, kept in SoundSystemFlags.output. So this branching belongs in the buffer layer, not here. I want SuspendSlot to call SoundBufferGetStatus and SoundBufferPlay and never ask which output runs.

The early "has no platform object" test goes away. The only guard left is buffer->valid. I rely on the status call returning -1 when a buffer's state cannot be told: the DirectSound entry does this for a missing object, and the XAudio2 path did the same before. In that case the slot is never marked suspended, so the resume path does not restart it either. That matches the old behaviour and deserves a comment. One thing needs a look. For software mode I have to confirm that the record's SoundBufferPlay only sets the buffer playing and keeps its position. The old resume did exactly that, and a rewind would change what the user hears.

The bigger fault is SetSoundSoftwareMixMode. Players (SoftSoundRecord with isPlayer) now carry their own SoundBufferRecord, a looping one-second buffer. DeleteAllSoundHandles does not reach them, so on a mode switch they would keep a buffer created on the other output. I will call DeleteAllSoftSoundPlayers alongside it. After storing the flag I will call ChooseSoundOutput so that the next buffer goes to the right record. I make that call even when the system is not set up, so the choice has to be harmless before set-up; I still need to check ChooseSoundOutput for that. Because players now hold a real buffer, the empty SoftSoundDeleteCallback here cannot stay. Its real version belongs with the player code, and I need to confirm that it exists there and is registered.

The handle-type checks repeated in LookupSoundRecord and DeleteSoftSoundHandle can use the shared helpers, as the Direct3D 11 graph lookup now does. ReadyHandleRecord covers the case that rejects records still loading, and HandleRecordOfType accepts them. LookupSoundRecord picks between the two based on allowLoading. DeleteSoftSoundHandle uses HandleRecordOfType, because a loading soft sound may still be deleted, and it keeps refusing players.

Tests should pin down several things. A soft-sound player handle must be invalid after the mode is switched while set up. A buffer made after the switch must go to the new output. A sound playing at suspend must resume in software, DirectSound and XAudio2 modes, and a stopped one must stay stopped. A slot whose buffer has no object must not be restarted on resume. LookupSoundRecord with allowLoading 0 must return nothing for a loading sound. DeleteSoftSoundHandle must accept a loading soft sound and return -1 for a player.